Every division routine that has a combined quotient-and-remainder function also carries two hand-written wrappers, one for the quotient alone and one for the remainder alone. They repeat the same three lines each time. We want one shared way to write these wrappers, so that new divisions get them without repeating the boilerplate.

Right now dense_quotient and dense_remainder each make a local DensePoly, call dense_divrem with a null pointer for the cell they don't need, and return the other cell. dense_char2_quotient and dense_char2_remainder repeat the same shape around dense_char2_divrem. The only things that change from pair to pair are the divrem function and the variable names. I'm adding two small templates, quotient_of and remainder_of, to dense_detail in this implementation header. Each takes the divrem function as an auto non-type template parameter. That binds the function at compile time, so the call can be inlined, and there's no function pointer to pass around at runtime. A plain function taking a divrem pointer would work too, but it makes every call site noisier.

These templates depend on every divrem taking the same arguments in the same order: the two polys, an int32_t modulus, then the quotient pointer and the remainder pointer. They also depend on each divrem accepting nullptr for the cell it doesn't need. Both current users already do this. The char2 source has to include this header now. The existing quotient and remainder tests should still pass unchanged, since the wrappers keep the same signatures. It's worth checking that the new include of residue_vectors.h doesn't cause a cycle.